On Windows, looking up an open file's real path or its metadata reports only that it failed. The actual reason (access denied, path not found and so on) is dropped. Callers then have to guess with whatever GetLastError holds later. These lookups should carry the specific I/O error back to the caller, so removals and held entries can report or classify failures accurately.

Right now final_path and meta_from_handle return std::optional and give back nullopt on any failure. In open_to_remove, a failed meta_from_handle is turned into last_error() after the fact. That is fragile, because it relies on nothing overwriting the thread's last error in between. Win32HeldEntry::metadata also loses the NTSTATUS from open_in. I want both helpers to return Expected<…, IoError> and build the error right where GetLastError is still fresh, using io_error_from_code. One case needs its own code: a final path that has neither a UNC prefix nor a drive letter is not a system failure. For that one I'll report ERROR_PATH_NOT_FOUND.

The header declarations change to match. Callers that tested `!meta` still work, and they can pass along meta.error(). HeldEntry::metadata moves to Expected on both the Win32 and POSIX sides, and the other optional/variant returns can follow in the same direction. Every caller of final_path still needs a look. A test should pin down that a failed metadata lookup on a vanished entry gives the matching not-found IoError, not a generic error.